A start that is not part of the desktop session, one launched from cron for example, has no $XDG_RUNTIME_DIR. It then looks for the running program in a folder under the shared temporary folder and never finds the session's instance, so a second copy and a second tray icon appear. Later starts should always reach the same per-user folder the session's program uses. That folder should also be where copies for viewing go, and it must be one only the user can reach.

Today SingleInstance::DefaultFolder takes $XDG_RUNTIME_DIR if it is an absolute path to a directory owned by the user with no group or other bits set. Otherwise it makes and checks a kestrovane-<uid> folder in QDir::tempPath(). TemporaryFolder only names that fallback so the user can be told about it. A cron start lands in the temporary folder while the session's program listens in the runtime folder, so the two never meet. Copies for viewing get their folder from a separate PosixRestoring::DefaultViewFolder. I want one choice of folder, made in main and passed to both SingleInstance and PosixRestoring. The order is: the runtime folder when it is the user's alone; else /run/user/<uid>, which a cron start can still reach; else the user's cache. Each time a kestrovane folder is made there with mode 0700. This goes into a shared ProgramFolder helper, and both statics and OwnPrivateFolder leave this class's files. The constructor comment should say that an empty folder means each start runs on its own.

A test should cover five combinations of the runtime folder and /run/user/<uid> being the user's, open to others, or missing, including a cache folder that does not exist yet. In each case it checks which parent is picked and that the result is a real directory with mode 0700.